Exporting a picture deletes the old file before it writes the new one. A failed write, such as a full disk or an unwritable folder, can leave nothing or a partial file, and the file-existence check may not catch the failure. The old picture should survive a failed export, and the user should be warned reliably.

Today exportPicture removes A.FILEPATH up front, runs the hard copy, and then uses KitFileInfo to guess whether it worked. If the file exists, success is assumed, even when the canvas's finish failed partway. In endHardcopy the result of c->finish(why) only feeds kit::error and is then thrown away. The new header comment says a file driver's file replaces the old one only when complete, which probably relies on the replacing-write API (IFileOpenReplacing/KitFileCommit) underneath. If so, deleting the old file first is wrong and file existence says nothing. So I store finish's result in a new State flag, hardcopyComplete, and expose it through KitHardcopyComplete.

The flag must be cleared at the start of each KitHardCopy, after the endHardcopy of any previous copy, so a stale success can't leak through. It is also false when no hard copy was ever started. A test should check that a failed finish reports incomplete, that the prior file is untouched, and that a later successful copy reports complete.